The transfer pool makes a new task, with a new stack, for every job it is given. When the job ends, that task is thrown away and the stopper frees it. A run of many short transfers therefore sets up and frees a stack again and again, which costs time for no gain. Each place in the pool should instead keep its task from the first job it runs until the pool itself ends, and hand it the next job. Jobs must still start in the order given. The pool must still wait for, stop and report failures from its jobs as it does today, and when the pool is destroyed every task it made must end.

Today `task_pool::start` waits for room, finds a slot with no task, and builds a `task_rec` with `create_task` and the pool's `stack_size_`. It names the task, links it and switches to it. `run_slot` calls the job once, catches any failure into `failure_`, clears `work` and `task`, and returns. The stopper then frees the record and its stack. So each job pays for a fresh stack and its teardown. The whole pool uses `task != nullptr` to mean "this slot is busy": `has_room`, `busy`, `step`, `stop` and `wait_in_task` all test it.

I want the task to outlive its job. `run_slot` becomes a loop that runs while the slot has `work`. After each job it clears `work`, marks its own task `blocked`, and yields. `start` gives the job to the slot first. It creates a task only if the slot has none yet, then unblocks the task and switches to it. The job still starts at once, in the order given. The other way the code suggests would be to keep the create-per-job path and recycle freed stacks inside `create_task` or the stopper. That touches code outside the pool and still pays for setting up a task record each time. Parking the task blocked is simpler and stays within this file.

Because a slot can now hold an idle task, `task` no longer means "busy". Every occupancy check has to move to `work`. `start` looks for a slot without `work`. `has_room` and `busy` count slots with `work`. `step` skips slots without `work`, so it never yields into a parked task. `stop` unblocks only slots that have a job, so idle tasks stay parked instead of being woken for nothing. `wait_in_task` finds its slot by `work` together with `current_task`, so only a task that is running a job waits through the pool. The slot comment needs to say what each field now means.

The destructor has to end the parked tasks. After `stop()` and draining with `step()`, no slot has `work`. I unblock every task that exists and yield until every `task` pointer is null. Each woken task finds `work` empty, leaves the loop, and sets `task` to null, leaving the stopper to free the record as before. A slot that never got a job has no task and is skipped. One case needs a look: if `step()` throws, the catch skips this teardown. I need to check whether parked tasks are cleaned up anywhere else in that case.

There are more edge cases. When a job throws, the catch still stores the first failure and calls `stop()`. The task then parks like any other, so a failure does not leak the task. `work` must be set before `switch_task` switches in, or the new task's loop would see no job and end at once. That is why the assignment comes first in `start`. The single-slot case in `has_room` is unchanged, and it still relies on `run_until` to wait.

A test should check that a pool with a given number of slots creates at most that many tasks, however many jobs it runs, and that jobs still begin in the order given. It should check that `busy` turns false once the jobs end even though tasks remain. It should check that a job that throws still surfaces through `raise_failure` and leaves its task parked. Finally, it should check that destroying the pool, whether idle or after jobs, ends every task it made and returns.